The music in the show and in `render --music` plays only a single Ogg Vorbis file. Users want to give several paths and have them play back to back, looping until the show ends. These can be files in common formats (Opus, MP3, FLAC, WAV, M4A…), folders, or .m3u/.m3u8 playlists. The benchmarks should measure the same decoding path the player uses.

This file is a benchmark. BM_AudioBuffer builds a test file with make_music, opens it with an OggStream, and skips the run with the open reason if opening fails. The player is moving to a MusicSequence over a list of tracks, and its stream is no longer an OggStream. The benchmark should then time the general-format stream, here MusicStream, not the Ogg-only one. Otherwise it measures a decoder the program may not use. I keep the open(path, reason) call and the SkipWithError handling as they are. I am assuming MusicStream takes the same signature, which still needs a check in its header.

The include also changes to audio/music_stream.h. I need to check whether any other benchmark in the file still refers to ogg_stream.h or OggStream. The test data is still Ogg Vorbis from the encoder, so the benchmark also shows that the new stream handles Vorbis at each rate and channel count it is run with.